Saving a deck that was opened through a symbolic link replaces the link itself with a plain file. The link is lost and the shared file it points to stays unchanged. The save should write the file the link names and leave the link as a link.

WriteFileReplacing builds a temporary name by appending ".XXXXXX" to the path it is given. It creates that file with mkstemp and then renames it over the path. When the path is a symbolic link, the rename replaces the link entry itself. The target keeps the old contents, and the link becomes an ordinary file. The fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I use std::filesystem::canonical to get the real target and work on that path. That puts the temporary file beside the target, in the same directory, so the rename stays within one directory. If canonical fails, for example on a dangling link, I keep the original path and the old behaviour. Only the top-level link check is needed here, because canonical follows any chain of links.

The header comment needs a sentence saying that a symbolic link replaces the file it names. One test should cover a relative link into a subdirectory. It should check that the link is still a link, that the target and the link both read the new contents, and that no temporary file is left in the target's directory. A second test should check that mode bits survive a plain replace, and I probably need to confirm the existing mode-copy code does that.